When a program streams output into the terminal widget, every batch of bytes the buffer reports triggers its own repaint of the changed cells. Under heavy output this means many small paints in quick succession, which wastes time on the GUI thread. Changes arriving in a quick burst should be painted together, with at most one paint per short, configurable interval. A single change after a quiet spell should still appear immediately, so interactive typing does not lag.

Right now customEvent clears FChangePosted and, unless lazy display is on, goes straight on to ScrollToShowCursor, PaintChangedCells and the caret reset. That runs for every posted change. So a fast writer gets one paint per batch, even when the batches are only a few milliseconds apart. I want a minimum interval between paints, 10 ms by default and settable through SetRepaintInterval (clamped at 0, where 0 keeps the current one-paint-per-batch behaviour). The repaint steps move into RepaintChanges, which stops the timer and restarts a QElapsedTimer. In customEvent, if the last paint was less than the interval ago, I start a one-shot QBasicTimer for the time that is left and return. If that timer is already running, I just return and the later changes join the pending paint. I use a separate timer instead of the existing FTimer because FTimer serves the lazy-display and caret work. Lazy display still takes priority. The destructor has to stop the new timer, and timerEvent has to send that timer's events to RepaintChanges.

The existing widget test fixture should set the interval to 0 so its paint counts stay deterministic. A new test should set a long interval and wait past it. It then checks that the first write paints at once, that two more writes leave PaintedRowCount unchanged, and that after the interval rows 3 to 5 are painted in one go.